The X-macro member lists near the top of this file (SHADER_ACCESS_MEMBERS, SHADER_ACCESS_95_MEMBERS, SHADER_ACCESS_96_MEMBERS, NODAL_ACCESS_MEMBERS, NODAL_ACCESS_96_MEMBERS) are not laid out the way the project's formatter now wants. The tree is being reformatted, and the shader access struct declarations elsewhere are being realigned along with it, so these lists currently show up as formatting drift. Bring their layout in line with the formatter's output so the formatting check passes and later diffs stay clean. The member lists themselves, their order and the records built from them must stay exactly as they are.

The file defines the members of the shader and nodal access records as X-macro lists. Each member is an X(type, name) entry, and the whole list is one logical line joined by backslash continuations. The flat copies further down are built by expanding these lists, so their order and contents are what matter. The line breaks inside each list have no effect once the preprocessor joins them.

That is why I am treating this as a layout-only change. The formatter sees a chain of X(...) X(...) calls as one long expression and wraps it with growing indentation, which explains the staircase shape. Its current output differs from what is committed. In SHADER_ACCESS_MEMBERS and NODAL_ACCESS_MEMBERS it now breaks after X(int, sy) so that oPos begins a new line. In SHADER_ACCESS_95_MEMBERS incomingEta gets a line of its own. In SHADER_ACCESS_96_MEMBERS setVal moves to its own line, and NODAL_ACCESS_96_MEMBERS does the same for VertexIndexes. The trailing backslash column also shifts in the two 96 lists. The struct declarations that go with these lists are being realigned in the same pass. Their trailing comments move over by a column, so the whole set is probably being brought up to one formatter run.

I could wrap these blocks in formatter-off guards and lay them out by hand with one member per line. That would read better, but it would put a second layout convention in the file, and every later edit to a list would then need manual care. I could also rewrite the lists in some other shape. That would widen a whitespace change into a structural one in code whose member order must match the host layout exactly. Accepting the formatter's output keeps the change small and leaves the check clean.

Token order is the edge case to watch. A dropped X entry while the lines are rewrapped would still compile here, but it would silently shift every later field in the flat records. I also need every continuation line to end in a backslash. A missing one would end the macro early and turn the rest into stray tokens at namespace scope. Array entries such as X(double[9], oXfrm) and the split X(double, cosine) in NODAL_ACCESS_MEMBERS must keep their commas and parentheses intact. I am leaving the lower parts of the 95 and nodal lists alone, as the formatter left them.

The project probably has more formatting fallout of the same kind. The struct comment realignment in the header is part of this pass, and I will run the formatter over the tree rather than just these two files. I should confirm that re-running it on the result changes nothing, so the layout is stable.

For testing, a second formatter run should produce no changes. The build should compile and its output should be unchanged. Any size or offset checks on the flat copies against the host records should still pass; if there are none, a comparison of the preprocessed expansion before and after would pin down that the member sequence is identical. Nothing in behaviour should change, so the existing tests should pass as they are.